Merging level progression into an existing Game.ini works for one file at a time and says nothing about what it did. Cluster operators have several maps, each with its own Game.ini, and some of those files are saved in UTF-16. They need to merge into all of them in one run, with each file kept in its own encoding. They need a line for each change, such as a cap added or a stray setting removed, and a `--diff` preview that writes nothing. `--check` should read UTF-16 and lone-CR files. When it cannot tell the encoding, it should refuse in one clear line.

Today the CLI test builds its expected merge from the generator's own text. It switches off `section_header` and passes that text to `merge_level_lines` with a caps flag. It also asserts that a successful `--merge-into` prints nothing on either stream. So the merge is a byte splice with no record of what it changed. The operator learns nothing about caps the tool added or lines it dropped from outside the `[/script/shootergame.shootergamemode]` section. The refusal tests also assume a folder holding only `code.txt` and `Game.ini`, and `--check` is only exercised on UTF-8 with CR LF.

The need comes from how these files are used. A cluster has one Game.ini per map, and editors on Windows often save them as UTF-16. Writing a UTF-16 file back as UTF-8, or reading it as bytes, damages it. A silent merge also hides real decisions. It can add `OverrideMaxExperiencePointsPlayer` and `OverrideMaxExperiencePointsDino` set to the new ramp's last value, or remove an `OverridePlayerLevelEngramPoints` line that sits outside the section. The merge therefore has to return the text together with a report of what it did. The CLI will print that report, and the tests can compare against the same values.

I plan to move the merge, check and encoding code into its own `gameini` area. `merge_level_progression` will take the file and the `GameIniChoices` and return a `GameIniMerge` that holds the new `text` and a `report`. The report carries each cap's `new_value`. I prefer this to keeping the caller-built generator text, because the merge itself then decides what -o would write. The caller no longer has to get `section_header` and the caps flag right. Encoding gets its own step: decode on read, merge in UTF-8, then re-encode with `encode_game_ini` in the file's own form. The backup keeps the original bytes, so `B.ini.bak` stays UTF-16 BE.

Several edge cases need a rule. `--merge-into` may repeat, and each file is handled on its own. A file that cannot be read, such as a missing one, gets an error line and the run goes on to the next file. The exit status is the worst one seen: 2 for a read failure, 1 when the backup cannot be made. When there is no backup the operator's file stays untouched. UTF-16 LE without a byte-order mark is guessable but not certain, so `--check` refuses it with exit status 2 and the message "the text is UTF-16 LE without a byte-order mark". Files whose lines end in a lone CR must still report the right line numbers.

`--diff` prints a unified diff of the merge to standard output and writes neither the file nor a backup. It only makes sense with `--merge-into`, so it must be refused alongside -o with "--diff: only with --merge-into". Each merge ends with a summary on standard error: lines added, stray lines removed, and the backup's name. The exact wording in `main` and the new headers still need a look, and the merge and check includes move from `output/` to `gameini/`.

The tests should pin these behaviours. The refusal rows cover `--diff` without a merge and a BOM-less UTF-16 file, and that folder now also holds `Utf16.ini`, which must survive. For a single merge, the test checks the exact stderr report, the caps' values and the "added 118 lines" summary. For several merges it checks each file's bytes in its own encoding, four stderr lines in order, and status 2. For `--diff` it checks the output against `unified_diff`, including its first hunk header, and that the folder is unchanged. Two new check rows cover a lone-CR file, which must report line 3, and a UTF-16 LE file with a non-ASCII warning at column 6.